A recorded global convexity test is thrown away whenever one of its ray origins has its neighbour list edited, even when the edit only puts the list back the way it was when the rays were cast. A stuck point's fan searches at the two layer parities can put different points into its last neighbour slot by turns, so its test is recast over and over. The recorded answer should still count whenever every origin's neighbour list matches what it was at casting time. When a list really differs, the test must still give the right answer for the list as it is now.

In `globalConvexityTest`, a recorded answer is reused only if two checks pass. First, `componentTrees.unchangedSince` must confirm that the cubes the rays crossed are untouched. Second, `editsOf(o)` for each origin must still equal the `originEdits[i]` captured when the record was made. That edit counter only ever tells me that some edit happened. It cannot tell an edit that changes the list from one that restores it. This matters because a ray ignores its origin's neighbours, so the list is part of what the answer depends on. A stuck point whose last slot flips between two candidates bumps its counter on every flip, and the record is invalid each time, even on the turns where the list matches the one the rays were cast with.

My fix is to keep, with each record, the neighbour list of every origin as it was at casting time. I'll store them as a flat vector `originRows`, with `NEIGHBOUR_COUNT` entries per origin, so origin `i`'s row starts at `i * NEIGHBOUR_COUNT`. When the edit count differs, I compare the current `vertices[o].neighbours` with the stored row. If they are equal, the answer stands. I also considered stopping the edit counter from advancing on a revert, but that would change what `editsOf` means for everything else that reads it. I also considered keeping a hash of the list, but comparing a handful of integers is cheap and cannot give a false match. The counter remains the fast path, and I only compare rows when it disagrees.

When the rows match, I write the new count back into `originEdits[i]`, so the next lookup for an unchanged list takes the fast path again. When they don't match, nothing changes from today: the record is not reused and the rays are cast again. The tree check still comes first and is unchanged. When a record is rebuilt, `originRows` has to be cleared and refilled alongside `originEdits`, in the same origin order, so the row offsets line up with the counts. The record struct in the header gains the new field with a comment explaining why a list edited back leaves the answer standing.

The part I need to be careful about is correctness while the list is at the other value. If the record holds one snapshot, the alternate list fails the row comparison and the rays are recast. So the answer is always the one for the current list, and the saving is only for the turns where the list matches the stored snapshot. Other callers of `noteNeighbourEdit` probably don't need changes, but I'll check that nothing else assumes `originEdits` stays fixed after a record is made.

The test has to pin correctness, not just reuse. I'll build a random slab, give each point a fan and a random normal, and build the component tree. Then I search for a point whose own ray is refused, whose fan members' rays all pass, and for which some non-neighbour becomes a neighbour when placed in the last slot and lets the ray pass. I'll then alternate the last slot between the original entry and that blocker in an irregular sequence, calling `noteNeighbourEdit` on each change. Each round should assert that the test passes exactly when the blocker is in the list, and at the end I'll assert that a record exists for the point.